A recording whose start is lost or damaged fails to open today, even with passOverDamage set. Examples are a capture begun in the middle of a group of pictures, or a damaged first keyframe. It should instead give the frames that decode from the first sound keyframe on, as a player would, with one warning about the damage.

Right now Damaged() throws whenever framesSinceSeek_ is zero. Next() also only checks frames flagged with decode errors or as corrupt once framesSinceSeek_ is above zero. The "nothing handed out yet" guard exists because, after a seek, damage before the first frame means the seek landed somewhere bad, and the caller must hear of that. But the same guard also fires on a fresh open or after Rewind(). There, the damage before the first frame is simply how the file begins, so a recording that starts mid-GOP or has a broken first keyframe is rejected outright.

I want to tell the two cases apart rather than drop the guard. A fromStart_ flag starts true. Rewind() resets it to true, and SeekBefore() sets it to !landed. That way, a seek that falls back to reading from the start is treated like an open. Damaged() then throws only when nothing has come since a real seek. Next() lets flagged frames be passed over when fromStart_ is set. The option's comment needs rewording to match. A test should cut an MPEG-TS in the middle of the first GOP and flip bytes in an mkv's first keyframe. It should check that both the search and the write succeed, that the output holds at least kFrames minus kKeyframeInterval frames but fewer than all of them, and that any stderr is a single warning line giving the frame count.